In the browser build, a teacher who has printed a set of sheets has no way to get the same sheets again later, and no way to pass them to a colleague. The press answer does not say which set was drawn, and the page has no way to turn a shared address back into settings. The answer should carry the set's number and a link that reproduces the same sheets. Opening such a link should give back its settings, and the teacher should be told, in Japanese, which fields could not be used.

Right now `Press` builds the request, has `engine.bench.generate(request)` draw the set, and records the problem count, the message, the reason and the preview. `WriteAnswer` passes those fields on to the page. Nothing in the answer names the seed behind the set, so the page cannot ask for that set again or show it. There is also an exported entry point, `torimoa_read`, that reads settings JSON into a request. There is nothing like it for a link's query.

I plan to keep the seed on `PressAnswer` as an optional `setNumber` and read it back from `engine.bench.setNumber()` after generating. Next I copy the request, put that seed into it, and turn the copy into a query with `RequestLinkQuery`, so the link holds everything needed to draw the same sheets. I am not rebuilding the link on the JavaScript side from the fields. Keeping the encoding in C++ next to `ReadRequestLink` means one piece of code writes links and reads them, and the native app can use it too. The seed is written into the JSON as a decimal string, not a number, because a 64-bit value can lose precision once JavaScript parses it. When there is no seed the field is null. Beside it I add `setNumberText` so the page shows the same Japanese wording as `SetNumberText`, and it is empty when there is no seed.

For reading, I add `torimoa_read_link`, which accepts a bare query or a whole address. It goes through the same `Answer` helper as `torimoa_read`. That way the request comes back in the same shape, and the only extras are `message`, from `LinkTroubleMessage`, and a `troubles` array of the English reasons for the console. When the link holds no troubles, the message is the empty string. Troubles that have no field come through as the "unknown item" wording from the phrases side.

Tests should check a few things. A press answer's `link`, read back through `torimoa_read_link`, should give a request with the same seed and settings, and pressing that request should produce identical sheets. The seed string should stay exact for values above 2^53. A link with bad or unknown fields should come back with a Japanese message and one English entry per trouble. A clean link should come back with an empty message and an empty array.